A small picture file can make the editor decode an enormous image. A progressive JPEG can hide a huge real frame behind a small one in a comment, and a PNG's header can be read as a much smaller width than its real one. Such files pass the editor's own size checks, and the decoder then asks for a frame buffer that large. Importing such a file should be refused early, with the "image too big" message and the frame's real size. A JPEG with an endless run of scans should be rejected as an invalid image. Opening a stage whose stored preview is oversized or has too many scans should still succeed, showing the default preview. Only a preview that truly does not decode should fail the load.

Today `ImportPreviewPicture` picks a decoder by the upper-cased extension and calls the plain `DecodeJpeg` or `DecodePng`, which place no limit on the frame size. Its only check is whether a picture comes back. If not, it shows `MSG_INVALIDIMAGE` with empty text and returns 255. `LoadPreviewFromStage` does use the bounded `DecodeJpegWithin` with `PREVIEW_MAX_WIDTH` and `PREVIEW_MAX_HEIGHT`, but it folds every failure into `false`: a bad range, bytes that don't decode, a frame over the bounds, and too many scans. `ReadStage` then throws "Preview picture doesn't decode" for all of them.

The cause is that the import trusts the earlier header scan in `MeasurePicture`, and that scan can be fooled. A hidden progressive frame in a comment, or a PNG 131,088 pixels wide read as 16, gets through it. I could harden that scan instead. But the decoder is the code that actually allocates, and it reads the real frame header, so the refusal belongs there. Both import paths should go through bounded decoders, JPEG and PNG alike. Those decoders should return a result that carries the picture, the refusal kind (too large or too many scans) and the real width and height. This replaces the bare optional, so callers can tell the cases apart.

In import, the too-large case must be checked before the empty-picture check. It shows the too-big message with the real dimensions and returns 255. A too-many-scans refusal leaves no picture, so it falls through to the existing invalid-image message, as the documentation asks. I will bind a reference named `picture` to the result's optional so the resize and copy code after it stays as it is. For the stage, the boolean becomes a three-way result. Too-large and too-many-scans both map to out-of-bounds, while range errors and decode failures stay invalid. `ReadStage` needs a switch that puts `DefaultPreviewImage` in place and logs on out-of-bounds, and still throws on invalid. The editor link also needs a way to show the too-large message with a width and height. The header comments have to describe the new outcomes.

Tests should cover several cases. Each bomb is refused with the right refusal kind and with the bytes requested above zero but under 2 MiB. On a too-large refusal, the bounded JPEG decode reports the real 64 x 48. Import shows the too-big message with text such as "23000x23000" and keeps the previous `PreviewImage`. The existing stored-preview bounds test should now expect out-of-bounds rather than `false`.